At least two test files each carry their own identical function that builds calibrated FM receiver settings for a given sample rate and sync mode. Any tweak to the test receiver, such as its cutoff or sync level, has to be made in every copy, and the copies can drift apart. The tests should share one definition so they always exercise the same receiver.

Today `settingsFor` here and `settingsAt` in another test build the same `rx::ReceiverSettings`. Each sets the rate and `nbtv::FrameSamples`, and uses one fewer line sample when receiver sync is on. Each uses a sync level of 128, syncOn of 1 or -1, framePicture, bufferTurn and polarity of 1, a 1500 cutoff and `rx::DemodFM`. Each then takes brightness and contrast from `rx::calibratedLevels`. The bodies match line for line, so this is plain duplication, with no behavioural difference to reconcile.

I'll move that body into a shared test helper, `rxtest::calibratedFmReceiver`, in tests/common next to the existing SentSignal and VoiceChannel helpers. I'll keep each file's local name as a one-line forwarder. That way the many call sites in each test stay untouched, which is easier than renaming them all. Other test files may hold the same copy and are worth a search. The tests' own thresholds act as the check: the settings are unchanged, so the existing correlations should pass as before.